An install can start on a game folder whose disk is too full to take it. It then fails partway through its writes and has to roll back, and the user gets a generic failure instead of the real reason. Before writing anything, the installer should check whether the game folder's file system has enough free space for the install. If it does not, it should refuse the install and say how much space is needed and how much is free, with nothing changed. Tests need a way to fake the free space.

In this header, `InstallProblemKind` has a kind for a failed run that was rolled back, but none for a run that is refused for want of space. `InstallProblem` carries only a file, a vehicle and an English detail, so it has nowhere to hold two byte figures. I'm adding a `NotEnoughSpace` kind and two `std::uint64_t` fields, `needed` and `available`. `file` holds the game folder, and `detail` holds the figures in English. That way the GUI and the terminal can phrase the message themselves, and neither has to parse text. The comment on `apply_package` should say the refusal happens before the first write.

Computing the space needed belongs with the install preview, which already estimates it on the high side, so I reuse that estimate rather than counting a second way. For tests I add a `free_space` callback to `ApplyRequest`, in the same style as `before_change`. When it is empty, the code asks `std::filesystem::space`. If that call errors, or reports the "unknown" value, the install goes ahead unchecked rather than being blocked. The check applies only to installs; removals free space. Needed equal to available passes. The GUI needs a Russian/English text for the new kind, and `describe` needs a line for it. Tests should pin that a too-small `free_space` gives `NotEnoughSpace` with both figures and leaves the game folder untouched, and that an exact fit installs.